When the control code edit in the Generic IC settings panel finishes editing, its handler runs inside Qt's own editing-finished or focus-out handling. If that handler shows a question or error box, the nested event loop can close or delete widgets Qt is still using. The handler should run after Qt's handling is done.

Today edtICControlCode's editingFinished is wired through PwConnect, so ControlKeyEditingDone runs synchronously inside whatever emitted the signal, often a focus change. That handler can probably confirm or report through a dialog. A modal box opening there spins a nested event loop under a widget Qt is still working on. The other inline panels (master key, cut symbols, cylinder order, Condor order) and the hardware page are getting the same treatment, so I'll use the new PwConnectAfter for this edit too. It queues the slot as a step that runs after the emitting handler. I'm leaving textEdited on plain PwConnect, since typing feedback has to stay immediate and shows no boxes.

The queued step is dropped if its context, the edit itself, is gone by the time it runs. That fits: if the panel was torn down, nothing should be applied. Commands that must see every ended edit written first need PwFinishAfterEventSteps, and for this panel that still needs a check. The test helper Finish now processes events after emitting the signal. A test should confirm that ending an edit of the control code still applies or rejects the code, with its boxes, once events are processed.